The section listing prints 'o' for sections carrying the GNU retain flag, which readelf shows as 'R'. The flag letters should match readelf for retained sections, including when the retain bit is set alongside another operating-system bit. The legend should also explain the letter.

Today FlagLetters walks a fixed table of twelve known bits in bit order. Any other set bit in the operating-system range turns into 'o', and SHF_GNU_RETAIN is one of those bits. So a retained section shows 'o' where readelf shows 'R'. The fix is a thirteenth table entry pairing SHF_GNU_RETAIN with 'R'. The table's array size has to grow with it. The flag-letter legend in Heading needs "R retain" so the output still explains every letter it can print. I could special-case the bit in the 'o' fallback, but the table already is the single place that maps bits to letters.

The test extends the readelf-comparison variety image with two progbits sections. One is retain plus alloc (0x200002). The other is retain plus a further OS bit (0x600000), so the retain bit must take 'R' while the leftover OS bit still falls back to 'o'. I probably also need to check that SHF_GNU_RETAIN is defined in the ELF headers the project builds against.